Reading the calibration report takes whatever text the instrument sends. If the reply comes cut short, or no reply comes after the request, that partial text replaces the report on screen as though it were whole. A cut report should be refused. The previous report should stay, and the technician should see a warning saying how many values arrived out of how many expected.

Today ReadClick calls qx::ReadCalibReport and goes on whenever the outcome is Done. ReadOneReply calls it Done even when the reply is short, so m_session.ReportText gets overwritten and the view rebuilt from a fragment. The read itself needs a stricter rule: Done only when all values came, each with its CR LF. Otherwise it returns a new Incomplete outcome. Putting the check in ReadCalibReport, not in the form, means the CLI report command gets the same guard. That command also has to refuse Incomplete and leave --out untouched.

In the form, the existing early return already keeps the old report for any outcome other than Done. I only add a warning for Incomplete, built from WholeCalibReportValues(text) and CalibReportValueCount. Tests should cover silence after 'K', a cut of 100 bytes, a missing last line end, 26 values, and a zero byte inside. They should also check that on the form neither the session text nor the view changes and exactly one message appears.